When the user closes the window, or an exit is otherwise asked for, every command still queued is dropped, including rig edits the user has already committed. Edits the page has not yet sent are lost too. The page can also keep sending after the exit and hold it up. A restart asked for after an exit still goes ahead, although the user wanted the program ended. At exit, the commands the application marks as kept should run in order and everything else should be answered as ended. An exit asked for at any point should win over a restart.

Today every way out goes through `begin_exit`. It sets `exit_requested_`, calls the `on_exit_request` hook, then calls `commands_.quit()` and `loop_.quit()`. The quit drops the whole queue, so only the command already running finishes. Closing a window calls `request_exit` straight away, and nothing asks the page for what it still holds. `submit` keeps posting after the exit, so the page can go on sending. After `loop_.run()` returns, `end_commands` quits and joins the commands' thread. Losing a rig edit the user committed is the main problem. The save running lands whole, but the edits queued behind it do not.

The restart bookkeeping is spread over five flags: `restart_requested_`, `exit_after_restart_`, `run_ended_`, `restart_decided_` and `restart_abandoned_`. `request_exit` records `exit_after_restart_ = restart_requested_`, which only captures an exit that comes after a restart. If the exit comes first and an update then calls `request_restart`, `restart_requested_` becomes true, `exit_after_restart_` stays false, and `restart_decided_` comes out true. That is wrong. I will fold all of this into one `WayOut` state under `way_out_mutex_`. Its values are running, restart_asked, exit_asked, restart_decided and ended. `ask_way_out` moves between them, and an exit replaces a restart whenever it arrives. `request_restart` returns early when it cannot move to restart_asked, so it never waits for nothing. `restart()` no longer needs the separate exit flag. `run` sets the state to ended if nothing was asked, and I can read "asked" from the same state instead of `exit_requested_`.

To keep the right commands, I rely on a `runs_at_exit` hook that the application supplies. That hook needs checking or adding in the hooks struct. The posted lambda asks `runs_now`: while running, everything runs; after that, only what the hook keeps. A command that is not run is answered as ended when its request is destroyed, so nothing goes silently unanswered. Filtering at run time rather than at post time matters. The edits queued behind the running save were posted while the state was still running, but they are judged when they come off the queue. I could instead have drained and filtered the queue inside `begin_exit`. That would split the decision across two places, and it would not cover the page's hand-over.

For the close, the page may still hold rig edits that it sends one at a time, waiting for each answer. Those answers need the window's loop, so `on_window_closed` ends the streams first and then calls a new `FrontEnd::hand_over`. It ends the loops only in the done callback. `end_loops` stops `submit` from taking anything more by clearing an atomic flag. It calls `commands_.finish()` instead of quit, so what is queued runs or is dropped. It quits `loop_` only when `loop_` is a different object from `commands_`, because with no window they are the same loop. After the main loop ends, `run` calls `finish_commands`. The destructor keeps the hard quit and join for the paths that never ran.

There is also a data race to fix. `request_restart` reads `command_thread_.get_id()` and `main_thread_` from a task's thread. I will store the commands' thread id in an atomic from inside the thread itself and load both ids atomically. `set_ended` replaces `abandon_restart` and wakes any waiter on `restart_settled_`, which now waits for the ended state.

Tests should pin the order at a close: the exit request, then the hand-over, then the running save, then the queued and handed-over edits in order, then the exit step. The non-kept commands should be answered with the unanswered text. Bridge tests should check that sends after the exit are not taken and never reach `on_command_arrival`. They should also check that an exit before a restart leaves `restart_wanted` false.